When the printer stops answering partway through a fiscal-memory read-out, the read-out keeps asking for every remaining block. Each block waits out its full answer time, so a vanished printer holds the call, or the background worker, for a very long time before it fails anyway. A read-out on the worker also cannot be stopped. A failed block should end the read-out at once, and the earlier MF.bin should stay. A worker read-out should honour a stop request. Direct callers should get the time-out extended error "999" when the line failed, and a clean extended error otherwise.

Today `LeImagem` handles a failed block in two ways. In the bisection, a block that `ecf.LeBlocos` cannot read closes `arquivo` and returns false at once. In the forward pass up to `sonda` and the backward pass from the top, the `le` lambda only logs the block, clears `completo` and returns false. The forward loop then moves to the next block. The backward loop skips the block with `continue` and keeps going down. The result is only checked after both loops, so the read-out fails in the end either way. But first it has asked the printer for every block left. When the line is dead, each of those requests waits the whole block time, which is roughly `pausaBloco` times `limitePausasBloco`, so the call can hang for a very long time.

The result is already a failure at the first unread block, so reading on gains nothing. I want one `le` lambda, defined before the bisection and used by all three passes, that returns false on the first failure. Every caller then returns false straight away. That also removes `completo`. The explicit `arquivo.Close()` in the bisection can go as well, because the temporary file already goes away with `arquivo` on every early return, as the old tail comment says. The only way to keep MF.bin is still `arquivo.Commit()`, so a failed read-out still leaves the earlier image. I also make the backward loop's skip test check only `lido`, and not fold the read into it.

The same lambda is the right place to check for a stop request. The worker, `Kestro_MFD_ThreadLeituraMF`, cannot be interrupted today. I give `LeMemoriaFiscalReservada` a pointer to an atomic stop flag and set it on the `Ecf` through `DefineParada`. `le` then checks `ecf.Parado()` before each block and logs the interruption. The worker passes a process-wide flag, `PedidoParadaLeitura()`. The direct call passes null. `DefineParada`, `Parado` and `FalhaLinha` on `Ecf` are needed and probably belong in the link layer. I still need to check how `Parado` treats a null pointer.

Callers also need to tell a dead line apart from other failures. The text answer already reports this kind of trouble as extended error "999", so I use the same code here. `LeMemoriaFiscalReservada` gains an out-parameter filled from `ecf->FalhaLinha()` while the session is open. A small shared helper, `ComErroDaLinha`, clears the extended error, runs the read-out and sets "999" if the line failed. Clearing first matters, because a "999" left over from an earlier call must not stick to a successful read-out. The worker passes null for the out-parameter, so it does not change the extended error.

The software-image read-out has the same shape and should behave the same way. It gets the stop check before each block, the stop pointer and line-failure out-parameter on `LeImagemSoftwareReservada`, and the helper in both of its exported entry points. I add `<functional>` for the helper's parameter type.

Tests should set up a fake printer that goes silent after a given number of block commands. They should cover a failure in the forward pass and one in the backward pass on a newer model, a forward-pass failure on the older model, and a software image. Each case should check four things: the call fails, the earlier file keeps its content, no block after the silent one is asked for, and the elapsed time stays near a single block wait, not many. Each should also check that the extended error is "999". The existing bisection test should start with "999" set and expect it to be cleared after a successful read-out.